The GUI tests keep their own copies of the same helpers. The catalogue search test types into the search box with a hand-written loop, including its own handling of non-ASCII characters. Reading a list's selected rows is written out twice: once in the catalogue fixture, bound to the main dialog, and once as a free function elsewhere. I want one shared way to type text and one to read selected rows, so tests behave the same and fixes land in one place.

Today `CatalogueGuiTest::Search` clicks the search box, clears it with Ctrl+A and Delete, and then types each character itself. ASCII goes through `QTest::keyClick`, and anything from 0x80 up goes as a key event carrying the character's text. The shared `GuiTest` base already has `Type(window, id, text)` for putting text into a control, so this loop repeats it. I'll keep the clearing keystrokes and call `Type` for the text. I need to check that `Type` handles non-ASCII characters as well as the loop does. The assertion that the line edit's text equals `typed` stays, and that is what catches a gap. I'm also dropping the initial mouse click, since the key clicks go straight to the box widget. Whether the search box still has focus for what follows is worth a look.

`SelectedRows` has the same problem. The catalogue fixture version takes a `CMainDlg` and reads `m_listResult`. Another test file has an identical free function over a `CListCtrl`. I'll put a single `SelectedRows(const CListCtrl&)` on `GuiTest`, next to `ClickRow` and `ClickHeader`, returning the rows lowest first, and delete both copies. Taking the list instead of the dialog lets any test use it. The two-stage search and server-failure tests then pass `dlg.m_listResult`. Their expectation that only the last listed row is selected must stay the same.